Converting bars into columns for the kbar frame is wasteful. For each bar series, the numeric fields dt, Open, High, Low, Close and Volume are first copied into temporary vectors and then copied again into the column buffers. On large bar sets this doubles the memory traffic and the peak allocation for every numeric column. The numeric columns should be filled in a single pass from the bars, without intermediate copies. Column names, formats, order and contents must stay exactly as they are today.

Right now `kbar_columns` allocates six `std::vector`s of size n (two of `int64_t`, four of `double`). It walks the bars once to fill them, then hands each vector to `fixed_column`, which probably copies it into an allocated buffer. So every numeric value is written twice, and while the function runs both the temporaries and the final buffers exist at once. The `code` column already avoids this, because `text_column` takes a count and an accessor lambda. The numeric columns have no equivalent.

I'll add a small templated helper next to `kbar_columns` in the anonymous namespace. It takes the element type, name, format, count and an accessor. It builds the `Column` the same way a fixed column is laid out: a null validity buffer first, then a data buffer from `alloc(n * sizeof(T))`. It writes `get(i)` directly into that buffer. Mirroring the `text_column` accessor style keeps the call sites uniform. I could instead change `fixed_column` to take an accessor, but other callers probably pass real vectors, so a separate helper is less disruptive. That needs a check before touching it. I also need to confirm that the helper's layout (null buffer at index 0, `Column` field order, length as `int64_t`) matches what `fixed_column` produces, otherwise consumers will misread the columns. Reserving seven columns and two buffers is a minor extra.

Edge cases: with n of zero, `alloc(0)` must behave the way `fixed_column` did for an empty vector, so I'll check what `alloc` returns for zero bytes. The accessor's return type has to convert cleanly to T. dt and volume go to `int64_t`, and the price fields go to `double`. A test should build a few bars and check that every column's name, format, length and values match the previous output, including the empty case.